The OSC receiver flood test is not reliable across machines. It sends a few thousand small OSC messages and expects the receiving socket to overflow and report drops. On a host with a large default UDP receive buffer, all of them can fit, nothing is dropped, and the check that at least one datagram was dropped fails even though the receiver works. The test should force an overflow whatever the buffer size. It should still check that every datagram sent is accounted for and that the window gets its turn between batches.

Today the test sends kFlood (5000) copies of a small "/kovra/effect/up" message. It then keeps sending "/kovra/effect/down" until handled ups plus downs plus counts.dropped equals kFlood plus the downs it sent. After that it expects counts.dropped to be above zero and checks upsAtTurn against kPacketsPerWake * 2. Whether the socket overflows depends only on how many small datagrams its receive buffer holds. That varies by host, so the drop assertion can fail for reasons that have nothing to do with the receiver.

Sending a larger fixed number of small packets only moves the threshold. I would rather measure the buffer. A fresh UdpSocket bound to 127.0.0.1 on port 0 probably starts with the same default SO_RCVBUF as the receiver's socket, so I read that size with getsockopt. I then follow the small flood with 60000-byte datagrams: buffer / 60000 + 3 of them. Their payload bytes alone exceed the buffer, so the socket has to overflow however large it is. The small flood stays in place so the window-turn check still has many cheap packets to measure. 60000 is under the UDP datagram limit, so loopback carries each one whole.

The big datagrams are plain 'x' bytes and not valid OSC. Any that arrive will probably land in counts.bad rather than reach the target. The accounting therefore has to become ups + downs + bad + dropped equals kFlood + bigs + downsSent, and the failure message should print the bad count too. The test still needs to show that every datagram is handled, counted bad, or counted dropped. It must show that dropped is nonzero, and that upsAtTurn stays between zero and twice kPacketsPerWake. The comment above the test should say it holds for any buffer size.